A Magic Lamp key point keeps its own copy of the lamp settings: direction, cone angle, transfer factor, backside, upright and side angles. These are the same values MagicLampParameters already holds. Code that moves between the two has to copy them field by field, and the cone angle goes by two names. I want one shared representation, so the two can't drift apart and a frame's lamp is simply the point's lamp.

Right now MLAnimPoint extends KeyPose with six loose members. The cone angle is called `angle` here but `angleDifference` in MagicLampParameters. FilmLaunches::magicLamp copies each field from the current parameters into the start point. mlFrame interpolates from the point fields into frame.lamp. The file reader derives `direction` from sideAngle and uprightAngle. Every new lamp setting would need edits in all of these places. I'll make the point hold a MagicLampParameters member named `lamp` instead of mirroring it. Then the launch becomes one assignment and the angle name is the same everywhere. I'm keeping inheritance from KeyPose, because points are still poses with frames, zoom and rotations. Making MLAnimPoint derive from MagicLampParameters would muddle that.

The parameters record has an `on` flag that a film doesn't use, since a Magic Lamp film always lights. The default initializer has to keep the old defaults: direction {0,0,1}, angle 30, transfer 0, no backside, and both angles 0. I'll note `on` in a comment. The file key stays "angle", so saved files don't change. The field visitor, reader, renderer and every test that touches these members need updating. The file test should still show that direction on read-back follows the stored angles rather than whatever was written, and that the default direction's z stays 1.